CopyVerifiedFile gets the source size by calling GetFileSizeEx directly. Its other file calls go through the replaceable system-call table, so tests cannot fake that size. We need to simulate a source of 2 GB or more, or a failed size query, without real large files.

SystemCalls holds WINAPI function pointers for CreateFile, ReadFile, WriteFile, CreateDirectoryA, the registry calls and others. Code reaches them through Sys, so tests can swap in fakes. CopyVerifiedFile uses Sys for its reads and writes, but it queries the size with a bare GetFileSizeEx. That is the gap.

The fix is to add a GetFileSizeEx member next to ReadFile and WriteFile, with the real signature (HANDLE, PLARGE_INTEGER) and WINAPI. CopyVerifiedFile then calls Sys.GetFileSizeEx. I prefer this to creating a multi-gigabyte test file, which is slow and depends on the disk, and to a one-off wrapper, which would split the indirection into two mechanisms.

Whatever fills Sys with the real functions probably needs the new entry, and so do the test fakes; I still have to find both. A test should fake a QuadPart beyond 32 bits and check that the whole size is carried through. A second test should fake a failing call and pin the fallback size of 0.